The upper limit on the Chebyshev smoother degree is written as a literal 16 in two places: the Python binding's argument check in tools_amg_setup_csr and the options validation in check_options. If someone raises the cap in one place, the two checks disagree, and the error message can quote a stale limit. The limit should be defined once and every check and message should follow it.

Today tools_amg_setup_csr reads smoother_degree through convert_arg with to_i32. It raises ValueError when the value is below 1 or above 16, and the message hard-codes "1 .. 16". check_options in the core validation also passes the bounds 1 and 16 straight to its check helper. Nothing ties those two literals together. I will add one inline constexpr int kMaxSmootherDegree = 16 in the header that declares AmgOptions, near the comment saying amg_setup refuses out-of-range values. Both checks and the Python message will then use it. The message will build the limit with std::to_string so it stays correct.

The binding could simply lean on check_options instead of checking itself. But its early check gives a Python ValueError before the CSR row checks, so I keep it and only share the constant. Other code that relies on 16, such as fixed-size coefficient tables, probably needs a look too.

Tests should pin down three cases: degree 16 is accepted, degree 17 is rejected, and 0 is rejected. The message should read "smoother_degree must be 1 .. 16, got 17", which is what the new message builds.